The POSIX thread code hard-codes the 15-byte thread-name limit inside the thread start. Tests and other code can't ask how much of a name survives. A Windows backend is arriving and may keep a different amount, so the limit should be queryable per platform.

Today `thread_main` cuts `start->name` with `substr(0, 15)`. A comment next to that literal explains the POSIX cap. Nothing outside this file can learn that number. A test checking `current_thread_name` against a long name would have to repeat it, and that breaks once another platform keeps more or fewer characters. I want the cap behind a function with a per-platform definition. A constant in the shared header would need platform conditionals there, so a function in each backend's implementation file is cleaner. The comment moves to the definition, and `thread_main` calls the function.

The POSIX definition sits after `spawn_detached_thread`, below `thread_main`, so it must be declared earlier. That is probably in the shared platform header, which still needs a look, along with each other backend, which must provide its own definition. Truncation still counts bytes, as before. `substr` leaves names shorter than the limit untouched. A test should spawn a thread with a name longer than the limit and check that `current_thread_name` returns exactly that many leading bytes. It should also check that a short name comes back whole.